The main window offers no way to start a new picture from the clipboard, and a picture window cannot be printed. Users want a "Paste as New Image" command in the main window's Edit menu that opens the clipboard picture in a new, unsaved window. It should be greyed out when the clipboard holds no picture. Users also want printing that remembers the printer chosen in the Print dialog across windows.

The main window header today declares file, window and help commands, but nothing for the clipboard or printing. I need a public PasteAsNewImage that reads the clipboard picture. If there is none, it says so. Otherwise it opens a TChild with no file, using a separate SetPastedPicture so the client is exactly the picture's width. A PasteActionExecute/PasteActionUpdate slot pair drives the Edit command. The update runs once at construction and again on every clipboard dataChanged, so the enabled state follows the clipboard. The Edit menu has to be inserted into mMenus between file and window.

For printing, every child window should share one printer, so the Print dialog's choices carry over. I keep a std::unique_ptr<QPrinter> in the main window. Printer() creates it lazily, because building a QPrinter queries the print system and I don't want that cost at startup. A forward declaration of QPrinter keeps the header light, and <memory> covers the pointer. Tests should check that the paste command's enabled state follows the clipboard, that an empty clipboard produces the message, and that Printer() returns the same object on every call.